When "确定" in the password dialog is pressed with an empty field, the dialog shows "请输入密码", but the keyboard focus is not put back in the field. The user's next keystrokes should land in the password field, whether they clicked the button or tabbed to it and pressed Space. The "记住密码" checkbox should also match the app's theme.

The password dialog's validation sees an empty trimmed password, sets the error text "请输入密码" on the CustomTextField and returns an empty map, so the dialog stays open. Nothing gives the focus back to the field, though. If the user reached "确定" with Tab and pressed Space, the focus stays on the button, and typing goes nowhere useful. I'll call setFocus with Qt::OtherFocusReason on field->lineEdit() right in that refusal branch, because that is the one place that knows the input was refused. Moving the focus from the button side would not know why the dialog stayed open.

The save option is a plain QCheckBox, which ignores the theme. I'm switching the type to ThemedCheckBox in both the construction and the member, and keeping the object name and the checked default. A test should cover both ways of refusing, a click and Tab plus Space. In each case the error should appear, the focus should end up in the line edit, typing "pw" should fill the field, and Return should confirm with that password. The test should also check that a click never moves the focus to the text button.